The movie tab is hidden and its menu entries are disabled whenever Qt has no MNG image reader, which is common. MAME-recorded movies, whose frames are whole PNG images, should play regardless. Only the rare movies that need Qt's decoder should depend on it, and when it is missing the program should say so.

Today FormCreate sets moviesSupported_ from QMovie::supportedFormats().contains("mng"). When that is false, it hides tab 7 and disables the seventh entry of both the tab popup and the tab view menus. So the whole movie page depends on a plugin that many Qt builds lack. The movies MAME records are an MHDR canvas followed by whole PNG frames. The panes can decode those frame by frame with the movie player and the MNG stream reader, reading the file as it plays. Qt's reader is then needed only for movies with objects or delta images.

Because of that, I set moviesSupported_ to true and drop the QMovie include. I keep the existing flag and the hiding branch rather than ripping them out, so the rest of the code that reads the flag is untouched. The panes must report a missing decoder when a movie that needs it turns up. Tests should check that the pane plays PNG-frame movies through Player(), with Movie() left null, and without skipping when Qt lacks the MNG reader.